The menu screens that only the menu user drives each carry their own copy of the per-frame routine: run the enter step once when flagged, draw, call the help hook, drop other users' input, and then read the menu user's events one at a time off the port queue. The options, setup and main history screens repeat this almost line for line. I want that routine to live in one shared place, with each screen keeping only its own behaviour.

Today mfhopts_Run checks s.bNeedsEnter, calls mfhopts_Enter and clears the flag, then draws, calls mhelp_ScreenHook, gets the menu user from global_poGetMenuUser, flushes every other active user with pcfe_OtherUsersInputFlush, and passes the menu user to mfhopts_Input. The input loop takes the head node off poUser->pip->oEvents, casts it to InputEvent, copies eEvent and frees the event before the switch. mfhsetup repeats both parts, and mfhmain repeats the loop. I'll put two helpers in pcfe next to the flush function. One takes the next event, writes its code through a pointer and frees it, returning false when the queue is empty. The other runs the frame order above and returns what the input callback gives back. Passing the flag pointer and the enter, draw and input functions keeps each screen's state where it already lives.

The order has to stay exact. The event is freed before the switch runs, and the loop still stops as soon as eNext leaves the stay value. That leaves any remaining events queued for the next frame. The null checks on poUser and pip stay in each Input function, before any call to the helper. In setup, the demo override comes after the step, so it keeps working. pcfe now needs shell/global.h, and mfhmain needs pcfe.h. A test should check that only one event is consumed when a code switches mode, and that enter runs only on the first frame.